The command-line tool's output can misbehave on message and file names it does not control. In table and plain-line output, stray control characters such as ESC reach the terminal raw, where it may act on them as commands, and DEL and the C1 controls pass through as well. The JSON output copies whatever bytes it gets, so a file name that is not valid UTF-8 produces invalid JSON. Printed file times also cut off the fraction, so a time just under a whole second shows one second early. Output should be inert, valid JSON, and times should be rounded.

Today PutEscaped walks the text a byte at a time and escapes only tab, newline, carriage return and the backslash. Every other byte goes out as it is. PutLine turns tab and line ends into spaces and copies the rest. PutJsonString escapes quotes, the usual short escapes, and bytes below 0x20 as \u00NN. Anything else, including DEL and high bytes, is written verbatim. So an ESC in a subject reaches the terminal untouched. A file name holding bytes that are not UTF-8, which is just how the file system keeps it, makes the JSON document invalid.

For the two text writers, I want one helper that both can call, because they treat control characters alike. It takes the text and a position, writes an escape if there is a control character there, and returns how many bytes it used, or 0 so that the caller falls back to its own handling. C0 controls and DEL are single bytes and become \xNN. The C1 controls U+0080 to U+009F arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I match that pair and write \u00NN, so the escape names the code point, not the two bytes. That means both loops must change from a range-for over chars to an index loop that can step past more than one byte. The hex table then moves to namespace scope so the helper and the JSON writer share it. PutEscaped keeps its own cases for tab, line ends and backslash ahead of the helper, and PutLine keeps turning tab and line ends into spaces.

For JSON I keep the existing escapes and add DEL to the \u00NN case. Past that, the rule is that output must always be valid UTF-8. I could run the string through a converter, but that would pull in a dependency for what is a small validity check. A local function returning the length of the valid sequence at a position is simpler. It accepts ASCII as length 1. Lead bytes 0xC2 to 0xDF start two-byte forms, 0xE0 to 0xEF three-byte forms and 0xF0 to 0xF4 four-byte forms, and anything else returns 0. The second byte's range is narrowed after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to stay at or below U+10FFFF. A sequence that would run past the end also returns 0. A valid sequence is written whole. On an invalid byte I write U+FFFD and advance by only one byte, so the bytes after it are judged again and a good character just past a bad byte is not lost. C1 characters stay literal in JSON, since JSON allows them.

Separately, FormatFileTime divides 100-ns ticks by 10,000,000 and so truncates. The stored time is closest to the nearest second, so I add half a second's worth of ticks first. Zero still returns empty. The date-time conversion elsewhere gains a rounded variant in the same spirit, so the two should round alike.

Edge cases to consider: a lone 0xC2 at the end of the string, which the C1 check guards with i + 1 < size; 0xC2 followed by 0xA0 or above, which is ordinary text; and truncated multibyte sequences at the end of a JSON string.

Tests should pin down the following. ESC in a field prints as \x1b and DEL as \x7f. U+0085 prints as \u0085 in both text forms. JSON turns 0xFF, 0xC0 0x80, an encoded surrogate and a truncated sequence into U+FFFD, while a valid four-byte character passes through. A file time half a second or more past a whole second shows the next second.